Scanning a large folder is slow, and while it runs it makes the library feel sluggish. Each scanned file goes to the library as its own separate store operation under the shared store gate, so every file pays the full cost of a write on its own. We want the scanner to write files in groups, so a big scan finishes noticeably faster. The user side must not be held up longer than today while a group is pending. Everything a walk stored must be committed before the scanner reports that walk as done, and also when the scanner thread ends.

Today ThreadHost::HandleFile reads the file outside the store gate with PrepareScannedFile. It then enters storeGate, calls StoreScannedMedia if the store has not been released and we are not quitting, and leaves the gate. Each file is therefore its own library write. Collect takes the same gate and calls RemoveOrphans under the same conditions. The per-file commit is the likely cost. It probably means one transaction per file on the store's connection, and that is what makes large scans slow.

I want to hold a transaction open across several files on the scanner's own database handle, which I get from store->ScannerDb() when there is a store. The batching logic lives in a small ScanBatch helper. Enter opens the batch if needed. Checkpoint commits when the batch is old enough. Finish commits whatever is left. Abandon drops the batch without touching a connection that is gone. I could have committed every N files inside HandleFile. Tying the commit to age instead keeps a slow stretch of reads from leaving the user side blocked on an open transaction. For the same reason I also checkpoint before reading the file, so a slow read never runs while a stale batch is held open. Every one of these batch calls must happen under storeGate, and all but Abandon only while storeReleased is false. A small Gated template helper expresses that once. The quitting check stays inside the store step, and in Collect it guards RemoveOrphans.

The commit points are the delicate part. The walk must not count as done while its files sit uncommitted. The thread loop therefore calls Settle whenever the walk is no longer busy, before it updates shared->walking. It calls Settle again after walk.Stop() when the loop ends. BeforeWaiting also settles, so nothing stays pending while the thread idles waiting for messages. Settle is deliberately not Gated. If the store was already given back it must call Abandon, because the connection has gone and taken its open transaction with it. Committing through a dead handle is wrong. Collect finishes the batch before RemoveOrphans, so orphan removal sees everything the walk stored.

Beyond this spot, the ScanHost interface needs a BeforeWaiting hook, and the walk or thread loop needs to call it before blocking. The store needs to expose ScannerDb, which is probably a separate connection from the user side's. The new ScanBatch header and source have to be written. Settle may run repeatedly after a walk ends, so Finish and Abandon must do nothing when no batch is open.

Tests should pin down several points. Files stored during a walk are visible once walking turns false. Releasing the store mid-walk neither crashes nor writes anything afterwards. Quitting stops any further StoreScannedMedia calls. A batch older than the checkpoint threshold is committed even while the walk is still running. Collect still removes orphans only after the pending files are committed.